Saving a plot image and writing a report both promise to replace a file only once it is whole, but they follow different rules. The report writer keeps a symbolic link in place and replaces the file it names, keeps the old file's permissions and syncs before renaming. The image saver follows its own Qt-based path. Both should behave the same when replacing a file, so that a failed save never leaves a cut file and an existing link or mode is kept either way.

Today `save_whole` checks with `stat` whether the target exists and is neither a regular file nor a folder, and if so writes straight into it through `QFile`. Otherwise it uses `QSaveFile` with `setDirectWriteFallback(true)`. The report module has its own `write_whole_file`, declared in its header. It writes a temporary file beside the target with `O_EXCL`, copies the old mode with `fchmod`, calls `fsync` and then renames. It resolves an existing link with `realpath` and writes through a dangling link directly. It also writes directly when a file exists but its folder refuses a new file (EACCES/EPERM), and when the path names anything that is not a regular file. So the two savers can differ on links, permissions and edge targets, and two copies of this logic will keep drifting apart.

I will move `write_whole_file` into the platform layer as `platform::write_whole_file` and have both callers use it. It probably takes a `std::string_view`, so the report text passes as it is. For the image, I encode the BMP into a `QByteArray` through a `QBuffer` and pass those bytes. This is simpler than teaching `QSaveFile` the report's rules or wrapping a file descriptor in a `QIODevice`. An encode failure now returns false before anything touches the disk. The report header loses its declaration, and its comment on `write_report` should name the platform function. The POSIX includes move with it. Any other caller of the old report-level function still needs a look.

A test should pin down that an image saved over a symbolic link leaves the link in place and replaces its target, and that the old file's permissions are kept. It should also check that a device path is still written directly, that an empty path returns false, and that the BMP bytes match a direct `img.save`.